When the price list search fails because the database can't be read, the user gets a bare engine message with no context. The database may be missing, locked by another program, or damaged, and the message doesn't say that it was the price list that failed. The same is true of the document searches, document reads and writes, and the existence checks. A failed price list lookup should report clearly, in German, that the price list could not be read, followed by the underlying reason. This lets users tell what went wrong and whether trying again is worthwhile.

Right now PriceListSearch::search builds its bound values, opens a DbConnection on databasePath_ directly, and runs the statement. It walks the rows into PriceListRow entries, setting the dash for zero labour and other shares, formatting the date as dd.MM.yyyy, and noting whether the site set-up position turned up. Any DbError from opening or querying passes straight up with only the engine's text. Nothing tells the user that the price list was the thing being read.

The other database readers are being moved onto a shared helper, readDatabase. It takes the path, a German lead-in sentence, and a callable that gets the open connection and returns the result. I'll use the same helper here with "Die Preisliste konnte nicht gelesen werden.", so this search reports failures the same way as the rest. I could wrap a try/catch around the existing code instead, but that would duplicate logic that now lives in one place.

The loop moves into the lambda and fills a local list, which the lambda returns. hasSiteSetUp stays declared outside and is captured by reference, because the check after the loop still needs it. The std::reverse call and the site set-up fallback keep working on the returned rows as before. What I haven't checked yet is how readDatabase treats a missing file: does it throw, or return an empty value? In the read path, read() checks DbConnection::isThere first and returns false when the file isn't there, so the helper may act differently. If it returns an empty list, the fallback row could still be appended when the keyword matches, and that needs a look.

Tests should pin down three things. A readable database gives the same rows in the same reversed order as today. An unreadable or locked database raises an error whose text begins with the price list lead-in. The site set-up row is still added only when no matching position was found.